The simulated SAM7 flash stub tells a page erase from a chip erase only by the step count: zero steps means a page, any steps mean the whole bank. The real host loads the controller command as a step even for a sector erase. As a result, erasing one sector in the simulator wipes the entire bank. A sector erase should clear only that page and leave its neighbours intact.

Today, when R3 is 0, the fake SAM7 stub uses R4 to pick the erase kind. R4 = 0 means the page at R11; anything else means the whole bank. The host side, in Sam7ProgramBlock, always passes StepCount in R4, and that count comes from flash.ini. There, a sector erase loads a step holding a page-erase command, and a chip erase loads an erase-all step. So any real erase arrives with at least one step, and the stub treats every sector erase as a chip erase. Rather than inventing a separate flag, I'll read what the host actually sends. I'll take the first step at R12, mask the controller command out of its data word, and erase the page for 1 or the bank for 8.

The job should do nothing when R4 < 1, when the step can't be read, or when the command is something else. The locked-region failure for the whole bank stays as it is. I need to update the header comment and the host-side comment to say this. An end-to-end test should erase sector 1 and check that it reads back all $FF while sector 2 is unchanged. The same test can cover checksum and blank check on every board.